Importing a large mbox file prints a running line such as "read 1000 of 1500 messages (…)", so the user can see how far it has come. Importing a large vCard or iCalendar file prints nothing until it ends. With thousands of contacts or calendar entries, the import looks stuck. Every file-format import should report its progress the same way as mbox does, counting "cards" for vCard and "calendar entries" for iCalendar. A test should cover all three formats so none of them falls behind again.

In `ImportInto`, only the Maildir and Mbox cases pass a progress callback. It keeps a local `std::optional<Progress>`, creates it on the first call once the parser knows the total, and then steps it. The VCard case calls `ParseVCards(ReadFile(path))` and the ICalendar case calls `ParseICalendar(ReadFile(path))`, both without a callback. Those parsers therefore have nothing to report to, and that is why the two formats stay silent.

I plan to lift the lazy-Progress lambda into a small helper that takes the print function and the noun, and to use it for all three formats. The returned `std::function` outlives the helper's locals, so the optional state has to be shared rather than captured by reference. A `shared_ptr` handles that. Both parsers need a `done, total` callback parameter. For iCalendar the total must be known before the visit starts. I will count VEVENT, VTODO and VJOURNAL components recursively, the same way `Reader` visits them, and only when a callback is set. Each handled entry then steps once. The vCard parser probably has to split its input into cards first so that it has a total, and that part still needs a look.

The test builds 1500 messages, 1500 cards and 1500 events. For each format it checks that `report.read` is 1500 and that exactly one line is heard. Judging by the expected text, the Progress class probably prints at every thousandth step. The test also checks that the line begins with "read 1000 of 1500 …" and the right noun, and ends with " a second)". A tuple table with SCOPED_TRACE keeps failures attributable, so the test file needs `<tuple>`.